On Windows, a program that reads its standard input from a console gets the console's input code page bytes, not UTF-8. On a Chinese PC (input code page 936), an id typed as 中文 arrives as GBK bytes and shows up as "����". Typed text should reach the program as UTF-8 whatever the console's input code page. That must hold even when the reader's buffer is smaller than one character, and for characters beyond U+FFFF. Ctrl+Z at the start of a line must still end the input. The console's input code page should also be set back when the program ends, as the output code page already is.

Today `prepare_standard_streams` only handles output. While the program runs, the console's output code page is UTF-8, and whichever way the process ends it is set back to what it was. The input side is left alone. `read_some` on a console handle goes down the same `ReadFile` path as pipes and files. So a console read hands over whatever the narrow API produces in the current input code page: GBK on 936. The program gets text that is not UTF-8, and ids typed in Chinese are garbled.

Switching the input code page to 65001 looks like the cheap fix, and the start-up code already has the machinery to set back a code page. I will do that too, so the console's state is consistent while the program runs. But it is not enough alone: on Windows 10 builds before the console's UTF-8 input was fixed, a narrow read with 65001 yields NUL bytes for every key past ASCII. So `read_some` has to notice a console handle (`GetConsoleMode` succeeds) and read through `ReadConsoleW`, converting UTF-16 to UTF-8 itself. A process has at most one console, and every input handle sees the same keys. Converted bytes the reader could not take therefore belong in one process-wide state, guarded by a mutex that is never held across the blocking console read. That state is never destroyed, because a reader may still be waiting when the process exits.

The edge cases drive the design. A reader with a 1-byte buffer must get a multi-byte character over several reads, so leftover UTF-8 waits for the next call. A surrogate pair can be split across two console reads: if only the high half arrives, nothing is returned and the loop reads again. I cap each `ReadConsoleW` at the reader's size so a small buffer does not pull a long line into the pending state. For the end of input, I want the narrow API's behaviour: a read of nothing, or Ctrl+Z as the first unit with processed input on, which drops the rest of that read. If bytes are still pending when the end comes, they go out first, and the end is owed to the next call.

Beyond the read path, the header comment of `read_some` needs to describe the console behaviour and name the new test. The comment on `prepare_standard_streams` needs to say that the input code page is also changed and restored when standard input is the console.

For tests, the existing code-page test should also set the input code page to 936 before each row and expect `GetConsoleCP` to follow the same row value as the output page. That means restored everywhere except after the external terminate, which leaves UTF-8. Its console helper must check that the input handle is a console too.

A new test needs a way to type. Writing key events with `WriteConsoleInputW`, one down and one up per UTF-16 unit, mimics an input method delivering a pair in two halves, with '\r' as Enter and 0x1A as Ctrl+Z. The test sets 936, flushes the input, and checks three cases: a JSON line with 中文 via a large buffer; mixed Chinese, an emoji and é via a 1-byte buffer; and a lone Ctrl+Z giving an empty result. Each read runs in `std::async`. A hung read must not hang the suite, so after a long wait the test types Ctrl+Z lines to release it and records a failure. The test also restores the original input code page.